The clipboard-copy declarations in the app layer still refer to the engine's logger, status callback and clock as if they lived directly in the `tavoru` namespace. The engine's shared types now belong under `tavoru::engine`, and the rest of the code base is moving to those names, so these declarations no longer match. The copy functions should take the same engine types everyone else uses. Then the app compiles against the restructured engine and callers can keep passing their existing loggers and status callbacks.

The header declares `copy_data_to_clipboard`, `start_copy` and `copy_task`, and each takes `tavoru::Logger` and `tavoru::StatusCallback`. `start_copy` and `copy_task` also take a `tavoru::Clock::time_point`. The engine's logging, status and clock types are being grouped under `tavoru::engine`. The main screen already hands out `tavoru::engine::StatusCallback` and holds a `tavoru::engine::Logger`, and the test helpers (`CapturedLog`, `StatusRecorder`) expose the engine-qualified types too. Leaving the old spellings here would break the build if the top-level names go away, or leave two spellings for one type if they don't. I just re-qualify the three parameter types. I'm not adding `using` aliases inside `tavoru::app`, which would hide where the types come from and work against the namespace move.

The behaviour stays the same. The comments keep the same status texts, the missing-column case still returns a thread that is not joinable, and `copy_task` is still documented as never throwing. `columns_to_copy` doesn't touch these types, so it stays as it is. The matching source file with the definitions needs the same renames, or the declarations and definitions won't match. Any callers that spell out `tavoru::Clock` for the start time probably need a look too. The existing copy tests should pin down that the logged lines and status texts are unchanged when they go through `CapturedLog` and `StatusRecorder` with the new types.